Several settings pages each keep their own private copy of the axis step tables used by the map editors: temperature, percent, degree/advance, voltage, RPM and the wide time/axis range. The copies are meant to match but are maintained by hand, and the corrections page names its wide-range table differently from the sensors page even though the rows are identical. I want each of these tables defined once and used by every page, so a change to grid or label spacing applies everywhere. The maps must look and behave exactly as they do now.

Today CorrectionsPage::BuildMaps feeds four step tables from its own anonymous namespace into TTab::SetDimension: kTemperatureSteps for the TW axis, kPercentSteps for the INJ and COR data, kDegreeSteps for ADV, and kTimeSteps for the Tst axis. Each is an array of StepEntry rows (span threshold, rounding step, grid step, spare, label step) ending in an all-zero row. The sensors, idle, advance and servo pages declare the same arrays again. Some are const and some constexpr, and the comments describe the terminator in two ways. kTimeSteps here and kAxisSteps on the sensors page hold the same four rows under different names.

The problem is duplication, not behaviour. Every copy I am merging has the same values, but nothing enforces that. If someone retunes the percent grid on one page, the other pages quietly drift. I am moving the shared tables into pages/page_helpers.h under a steps namespace: kTemperature, kPercent, kAdvance, kVoltage, kRpm and kWideRange. That header is a natural home because the advance and servo pages are also starting to use a shared tab-creation helper from it. On this page the work comes down to including the header, deleting the local block, and pointing each SetDimension call at the shared name. kDegreeSteps becomes steps::kAdvance because ADV is its only user. kTimeSteps becomes steps::kWideRange because the same rows also serve the AFR and pressure axes on the sensors page, so a name tied to time would mislead.

I will not merge tables that only look alike. The idle page has its own kRpmSteps with a 500 grid step in the first row, where the advance and servo copies have 1000. That one stays local to the idle page, since folding it into steps::kRpm would change how that map renders. Every row I put into the shared header has to match the deleted copies exactly, including the zero terminator, because the step lookup relies on it to stop.

There is also a linkage question. The old arrays had internal linkage in each file's anonymous namespace. A header included by many translation units needs inline constexpr (or an extern declaration with one definition) so I do not get duplicate symbols or per-file copies that could diverge. SetDimension takes a pointer to the first row, so what matters is that the arrays decay to the same type as before. Whether the parameter accepts a pointer to const with constexpr storage is worth checking in the TTab declaration.

Every page that used the removed locals has to switch together: sensors (temperature, voltage, wide range, percent), idle (temperature, voltage), advance (RPM, advance) and servo (RPM, percent). After that I will search the pages directory for leftover StepEntry arrays so that none keep shadowing the shared ones unintentionally. The other SetDimension arguments in this file (ranges, scale factors, colours, backgrounds) stay as they are.

A test should pin the contents of each shared table row by row against the old values, including the terminating zero row. Where the map editor exposes it, a test should also check that a percent axis spanning 0 to 200, or a temperature axis from -10 to 110, still picks the same rounding, grid and label steps as before. A build that links all the page files together would catch any one-definition problem in the header.